When someone starts the schedule program from the desktop, for example by dropping a spreadsheet on it, there is no console to read and nowhere useful for the output to go. The result should be written beside the input file, and whether the run worked or failed should reach the person somehow.

Today TConsole carries only streams, a terminal flag and the locale's decimal symbol. Every outcome goes to out or err, so a run with no console behind it is silent. I want a way to tell the outcome that the schedule code can call without knowing the platform. I'll add a small abstract interface in this header, with one call for a computed summary plus the result's path and one for a failure. TConsole gets an optional pointer to it, defaulting to null so console runs behave exactly as now. This header then needs schedule.h for TScheduleSummary and string_view.

The pointer only changes behaviour when it is set. A file input with no -o then gets its output placed beside the input through ResultBeside. The path is made absolute when that succeeds and left as given otherwise. Standard input keeps its current handling. Whole-run failures such as "output is the input" go through one helper that writes to err and also calls Failed. Tests should pin down that the default null changes nothing, that beside-placement skips "-" and an explicit -o, and that a failure reaches both err and the desktop.